Message boxes from a form's window can cut off their title when the prompt is short. They also offer minimise and maximise buttons that a plain modal prompt should not have. The form window itself can be resized or maximised, which pulls the controls away from their places. Column heads over a frame's boxes are guessed by splitting the frame's caption on runs of spaces, which is fragile. Frames should say which heads they have, and frames that say none should show their caption. The view also belongs with the generic forms code rather than under the converter.

Today the form view turns `MsgBox` into a modal `QMessageBox` carrying the form's title, with only an OK button, and the existing test checks no more than that. Nothing controls how wide the box is, so its size follows the prompt. With a one-character prompt such as "x", the title "Mesurane" gets clipped in the title bar. The box also keeps whatever window flags the platform gives a dialog, which can include minimise and maximise. The main window is a plain QWidget that the user can drag larger or maximise. The controls are placed in fixed pixels converted from twips, so any extra room is just empty space, and the layout looks broken.

Column heads are worked out from the caption text. The view splits `Caption` into runs separated by wide gaps and treats them as heads when their count matches the boxes in the frame's first row. That is why "a   b   c" over a single box falls back to being a caption. It also seems to be why "a title    (and a remark)" needs some special handling to avoid becoming two heads over two boxes. Inferring structure from spacing in a string is the weak point. I want each frame to carry an explicit list, `Heads`. If the list is empty, or its length does not match the boxes, the caption is drawn as it is today. The caption string stays as it is, so nothing else that reads it changes. The rule "heads must match the number of boxes" still applies. Below now declares three heads over one box and must still show its caption.

For the message box I could size it from the prompt text, but the title is what gets lost. The box needs a minimum width that fits the title as the title bar draws it, in the bold title-bar font. It also needs room on either side for the window icon and the close button. I will estimate that room as two title-bar heights from the style's `PM_TitleBarHeight`. The flags should be dialog-like: modal, with a close button, and without minimise or maximise hints. For the window, fixing the minimum and maximum sizes to the form's client size is the most direct approach, together with dropping the maximise hint. The test fixture's form comes out at 706 by 621 pixels. `resize` and `showMaximized` must then leave it unchanged.

The view header is also moving into `forms/qt`, since it mirrors any `forms::Form` and is not tied to the converter. Parts of it split out into headers for message boxes, the tab strip and value conversions. Every test that includes `mesurane/qt/formview.h` has to follow. The converter's window tests need the same include change. They also gain a mode that answers real modal boxes, records their titles, and saves a grab of each one, so the new sizing can be checked there too. The converter's forms need `Heads` filled in wherever their captions used to act as heads.

The tests here should pin the following down. For the message box, check its width against the title's advance in the bold `QMdiSubWindowTitleBar` font plus twice the title-bar height. Check that it is modal, that the close hint is present, and that the minimise and maximise hints are absent. Read these values inside a zero-delay timer while the box is open, then click OK, so that `MsgBox` still returns 1. For the window, check that the minimum and maximum sizes equal the fixed size, that there is no maximise hint, and that the size survives an explicit resize and a maximise request.

The heads test keeps the same geometry assertions but is renamed to speak of declared heads. Clearing `Heads` while setting a new caption must remove the heads and return the boxes to their places. Declaring three heads again must bring them back. The remark frame declares nothing and stays a caption.